OCR from a document tab works on the file that bears the tab's name, not on what the tab shows. Unsaved edits are ignored, and a converted PDF, which has no file, cannot be recognised at all. Afterwards the source tab closes anyway, so unsaved work can be lost. OCR should recognise exactly what the tab shows. The searchable result should come to the front, and the source tab should stay open whenever it holds something its file lacks.

Today DealOfdOcr hands the document's full file name to the OCR manager's OcrFile, which reads the file from disk. Page edits are therefore invisible to it, and a tab with no file behind it has nothing to read. Once the double-layer result has opened, the code always posts a close of this tab. That discards changes the user has not saved. It also opens the text tab after the OFD tab, so the text tab ends up in front. What should be recognised is exactly what a save would write. SaveFile already builds that by feeding the shown pages, in display order, into OfdMergeManage. I'll move that loop into a MergeShownPages helper and have SaveFile and OCR share it, rather than keep a second copy of the merge that could drift from it.

On the OCR side, the manager needs a package entry point. In RirareOcr, PostOfdFile will read the file and pass the bytes on to a new PostOfdPackage. OcrPackage still takes the name for naming the result. If the merge fails or gives an empty package, I show its error text, or the OCR parse-failed message when it has none, and stop. The source tab closes only when the view reports IsDocumentInFile. The text tab opens first and the OFD result last, so the result is the tab in front. Tests should cover a converted scan that is recognised and kept, check that the images posted to the service come from the tab's package, and check that a scan opened from its own file still has its tab closed.